The generated drift-mobility scripts keep going after one of their programs fails. If ct-drift-setup.exe or ct-prune.exe dies, the solver still runs on whatever pruned couplings an earlier run left in the folder. A mobility table can then come out that looks valid but reflects stale input, and nothing in the output says so. The same applies to the PBS job body and to the scripts that run exp-mob.sh. The first failure in a step should stop that step with a clear message pointing at the failing folder, so results are never quietly built on old data.

Right now write_drift_setup emits a per-folder loop that changes into the folder with "|| exit 1" and clears exp_data.dat. It then runs ct-drift-setup.exe, ct-prune.exe with the integral threshold, and ct-drift-solve.exe > output.log as three unconditional lines. Clearing exp_data.dat already stops a failed solver from leaving the previous result behind. It does not stop the solver from running after setup or prune has failed. In that case the solver reads the couplings an earlier run pruned and writes a fresh exp_data.dat, so the stale result passes the existing guard. Later, "sh exp-mob.sh" runs without its status being checked, both here and in write_drift_mobility.

In the generated setup script I want each program to end the step on failure. Setup and prune each get "|| exit 1". The solver's output goes to output.log, so a bare exit would give no hint of what went wrong. Its failure therefore echoes a line naming ct-drift-solve.exe and the folder, here/$i, and says to look at output.log before exiting. Bash's "set -e" would be the other option, but it would also catch the echo/cp lines. Per-command guards are more explicit and match the existing "cd ... || exit 1" style. The tscan variant gets the same guard on ct-drift-setup-tscan.exe.

write_me_pbs needs a different shape. The submitting script appends a marker line after the body, and from the comment in the walk templates that marker probably removes the running.* file. An "exit 1" there would skip the marker and leave the running file behind forever. So I chain with "&&" instead: ct-prune.exe ... && followed by ct-drift-solve.exe on the next line. A failed prune then skips the solver, and the job still falls through to the marker. The walk_body in the other template file gets the same "&&" treatment for the walker, and rw-mobility.sh gets "|| exit 1" on its sub-scripts. That keeps the failure behaviour consistent across the step scripts.

One edge case is the trailing "&&" on one line with the walker or solver on the next. In sh that is a valid continuation, but only as long as nothing unrelated is emitted between the two lines. Another is that the "sh exp-mob.sh || exit 1" guards, both after the loop and in write_drift_mobility, depend on exp-mob.sh's own exit status. Its "cd ... || exit 1" lines make that status meaningful.

Tests should check the generated text. The setup script should contain the guarded setup and prune lines and the solver line with its message naming the folder. me.pbs should end with the prune line ending in "&&" followed by the solver. The exp-mob.sh calls should carry "|| exit 1". Ideally a shell-level test also shows that a failing prune stub leaves no exp_data.dat and that the marker still runs in the PBS body.